Scripts cannot use the world-shaping spells today. They have no way to throw one or to see how much mana the player has. Scripts should be able to cast a spell by name at a ground point, at the same cost and from the same place as the player's own throw, and read the player's mana.

Right now bind_gameobj registers the GameObj class and a get_local_player closure, and nothing else. The shaping spells exist only through the player's input path. cast_shaping_spell already does the real work: it checks mana, honours the mana cheat, spends the cost and launches the missile from just below the player's eye. So I'll wrap it instead of building a separate script path. If I wrote one, its costs and launch point would drift from the player's. The wrapper takes a spell name and x, z. It looks the name up with find_shaping_spell and raises a script error on an unknown name, because a typo should be loud, not a silent false. It puts y on the floor height at that point, then returns whether the cast went off. The mana getter returns 0 when there is no local player, since the pointer can be null.

The free functions have to go in the root table, not the table left on the stack. So after the last sq_newslot I pop that table, get the root with root_table and bind both functions with bind_function. A test should cast every spell by name with the cheat on and check each one changes the world only within its reach. It should also check that an unknown name raises an error.